When a fit of an impedance model reaches its minimum but one parameter runs off where the data cannot hold it, the engine reports the fit as not converged. Examples are a branch collapsing, a capacitance going to zero, or a Gerischer rate going far above every frequency. Users read "not converged" as a failed fit, even though it is the best minimum available and the circuit has simply become a simpler one. Such fits should report converged, name the parameter the data do not determine, and keep a warning note saying so. Only fits that still move should say not converged.

Today the engine treats a best fit with a parameter gone off as a non-convergence. It sets converged to false, writes a note, and logs "Converged: NO". The tests in this file encode that. One checks that converged holds exactly when the note is empty. Another, fits_that_ran_off_are_reported, expects false for the Gerischer-on-Randles case and for two RC arcs fitted to a plain resistor. That conflates two different things: an optimiser that is still moving, and a minimum where one parameter is not pinned by the data. The second is a real answer and should not look like a failure.

I want the result to carry the two pieces of information separately. The fit_result gets an undetermined_param index, -1 when every parameter is held. converged then means only "at the minimum". The note survives as the warning, starting "UYARI: <name> = ". So the invariant in fit_model_keeps_the_best_of_its_starts changes: the note is empty exactly when the fit converged and no parameter is undetermined. I could drop the note in the run-off case instead, but the note and the log naming the parameter are useful and other code probably already reads them.

For the test I change the data column from a bool to the expected parameter name. Those names are "k" for the Gerischer case, "C1" for the collapsed branch, and empty for the model that made the data. I then check four things. Every case is converged, with the note shown on failure. The log says "Converged: YES". The name looked up from param_names by undetermined_param matches the expected one. Using param_names.value(-1) gives an empty string for the fully determined case, so one comparison covers both. The note must start with the warning prefix exactly when a name is expected. The check that the fit stays the lowest found and is ranked as such stays.

Other places have to follow. These are the measured-spectrum tests, which now tabulate every model's ending per spectrum, and the fit window. The window needs a status line under the buttons that says "Converged.", names the undetermined parameter by its field label, or says "Not converged." only for a fit that still moves.